Every panel handler repeats the same steps after sending a user's value to the unit: report the result on the status line, and mark the control's value as known only if the unit accepted it. One form even keeps its own private copy of those steps. Panels should share one step instead, so they cannot drift apart.

Today the family dispatcher in the panel base class calls SetStatus and then ValueSet when the send returns 0. The Norrik, Kimbrel and BindFamily code repeat those lines by hand, and TLummetCtlForm has a private sent() that does the same. I plan to give TPanelBase one public method that takes the control and the result, and have all of these callers use it. Lummet's helper then goes away. A public method fits better than a macro or a free function, because callers in other classes, such as BindFamily, only hold a TPanelBase pointer.

One edge case is demo mode. BindFamily used to skip ValueSet on the sender when DemoMode was set. Going through the shared method, the demo result of 0 now marks the sender's value as known, just as the Norrik and Kimbrel handlers already do. The partner is still marked only outside demo mode.

Some call order also shifts. In edMixerValueExit the status is now set before ValueSet. In CrosspointUpdate, ValueSet now runs before the edit text is updated. These changes probably do not matter, but the read-back tracking needs a check to confirm that.

A test should cover three things. A non-zero result shows the status but leaves the value unmarked. A zero result marks only the control that was sent, plus its partner in family bindings. Demo mode marks the sender.